The rule that divides a chart's channels among stacked panes (which axis each pane uses, which subsets it holds and what share of the height it gets) is locked inside the plot widget. Anything else that needs the same division, such as code that works with a chart without drawing it, would have to copy it and could drift. Make the pane layout available to the rest of the program without any change to how charts are split and sized today.

Right now ChartPlot::planPanes works out the panes itself. It splits only when axes[0].multiAxesProportions is not 1.0 and axes[0].multiAxesSubsets is above zero. In that case it walks the axes up to ChartLimits::MaxAxes, stops at the first axis with no subsets, and gives each pane the next multiAxesSubsets subset indices. Subsets that no axis claims join the last pane. The shares are then normalised to their total, or made equal when the total is not positive. If that leaves at most one pane, it falls back to a single pane holding every subset. None of this needs the plot or QCustomPlot, only the ChartState. So I am moving it into a free function, chartPanes, in graph/ChartPanes.h. Code outside the widget can probably call it without pulling in the plotting library. That is the same step as pulling the sample extraction out of the CLI export.

I keep ChartPlot's own Pane type and have planPanes copy each ChartPane's axis, subsets and share into it, so callers inside the plot stay as they are. I could make planPanes a public static instead, but that would still tie other users to the widget header. The new function has to keep the odd cases exactly. With zero subsets the split loop adds no pane, and the fallback must still return one empty pane. A share total of zero must still give equal shares. Tests should cover those cases, the leftover subsets going to the last pane, a proportion of exactly 1.0 meaning no split, and normalised shares that sum to one.